The firmware downloader carries its own bundle of serial settings, with the port number packed alongside baud rate, byte size, parity and stop bits. This duplicates the line-settings struct the command-line tool already uses, so the tool has to copy each field across by hand. It also has a different default baud rate. Port selection and line settings should be set separately, with line settings in the same shared form the rest of the code uses. The firmware window should keep opening at 256000 baud, 8 data bits, no parity, when nothing else is set.

Today the downloader holds a `FirmwareSerialSettings` with `portNumber` (where -1 means no port), `baudRate` defaulting to 256000, and byte size, parity and stop bits. `OpenPort` passes all of these to `OpenByPortNum`. `GetFirmwareInfo` treats -1 as "no port", and `DownloadFirmware` rejects any value of 0 or below. The CLI's `SerialLineSettings` holds the same four line fields, but its baud rate defaults to 115200. So the firmware setup rebuilds a `FirmwareSerialSettings` field by field from `context.Serial()`. The port number is a separate concern from how the line is driven.

I'll move `SerialLineSettings` into a shared serial header and have the downloader keep an `int` port number plus a `SerialLineSettings`. Each gets its own getter and setter. I'm not widening the shared struct to include the port, because the CLI context has no use for it. The firmware default baud must stay 256000 while the shared struct defaults to 115200. So the member is initialised with a designated initialiser from a named constant, and the other fields keep their struct defaults.

All callers need updating. The CLI setup sets the port and line separately. The procedure tests and the simulator tests switch to `SetPortNumber`. Tests that copy settings between downloaders copy only the port. The port-release check reads the port and baud through the new getters. One procedure test should pin down that a fresh downloader opens at 256000 baud, byte size 8, parity 0 and stop bits 0. That way the split cannot quietly pick up the 115200 default.